When the till finishes a close that was interrupted ("Unfinished close of receipt"), it only handles sales that the cash close left behind. A sale left by a card, EFT or voucher close goes wrong in three ways. Its sign-off date may be in the short date form, so the till cannot read it and cannot tell which day's journal the sale belongs in. Its card or voucher tender line is not recognised once the shop has renamed those labels. And when a voucher pays more than is due, the whole amount is booked as voucher takings instead of only the part that was due. Recovery should book these sales the way an uninterrupted close would.

Today `SignOffDate` walks back to the sign-off line and splits its second-to-last word on '/'. It reads the parts as day, month and a two-digit year plus 2000, rejecting only a date that does not split into three parts or has an out-of-range day or month. That matches the cash close, which writes d/m/yy. The card, EFT and voucher closes probably write the sign-off day in the short date form, and there the d/m/yy reading either fails or gives a wrong day. A four-digit year is one example: "5/3/2026" would become year 4026. So I am moving the d/m/yy reading into its own helper that also requires the year part to be exactly two characters. When that does not match, I fall back to `basic::ParseDateText`. I try the cash form first because a string like "5/3/26" is ambiguous, and the cash close is known to mean day/month. If neither reading works, the result is still nothing, as before.

`TenderWords` maps the word on a tender line to the media field it books into. At present every row uses `SaleWordText`, which follows the shop's configured labels. As I understand it, the card and voucher closes write fixed words whatever the labels say. A shop that renamed those labels would then leave `TenderOf` finding no match for the sale's tender line. So the card and voucher rows take `FixedSaleWord`. Cash and EFT stay on the configured text, because the part-payment and rebuild logic reads those labels.

A voucher can be worth more than the amount due, and the excess must not count as voucher takings. I am giving `TenderWord` a third field, a surplus media field. Only the voucher row sets it, to "media_1". In `BookingsOfClosedSale`, when that field is set, the engine rebuilds the sale from the lines before the tender line to find what was still due. If the due amount is less than the takings, the takings drop to the due amount and the difference goes to the surplus field. The clerk's takings follow the reduced figure. The other rows pass an empty string, so their booking does not change. The struct definition and every place that builds a `TenderWord` need that third member too, and I still need to check those.

Tests should pin down several cases. A sign-off of "5/3/26" must read as 5 March 2026. A short-date-form sign-off must go through the fallback. A four-digit-year d/m form must no longer turn into year 40xx. Unreadable text must give nothing. A card sale must be recognised when the card label is renamed. An overpaid voucher must book exactly the due amount to other_media and the rest to media_1. A voucher that exactly covers the sale must book nothing extra.